The simulated transmitter only ever talks when it is answering a request. Real lines sometimes carry another talker whose stray bytes interleave with replies, and the master's handling of that case cannot be exercised today. The simulator needs a way to inject periodic bursts of foreign bytes so tests can check how the master copes with them.

Today the virtual transmitter's receive side holds only reply bursts. arrivedCount sums the bytes of queued bursts that are due, take drains them in order, and armArrivalTimer wakes up only for the next burst's end. Nothing can appear on the line unless the master asked for it. I will add a noise setting with a period in milliseconds and a byte count. The first burst comes one period from now, and a period of 0 stops it. Pending noise is kept as a counter, m_noiseQueued, not as Burst entries. That way it does not disturb the request/reply bookkeeping or m_reportedUpToUs. collectNoise adds one burst for every period that has passed, which catches up on missed ticks. It gets called on read.

arrivedCount starts from that counter, and take serves the noise first as filler bytes. armArrivalTimer has to fire at whichever comes first, the next noise burst or the next reply end. open and close reset the counter. The PTY server will get a matching setter so the simulate command can pass the option through. Tests should check that noise interleaves with replies and spoils a reading rather than producing a value.